filter misbehaves when a vector is filtered along its singleton dimension. For example, filter([1 1], 1, [1 2 3], [], 1) raises a reshape error. Instead, each element should be treated as its own one-sample signal. The output should have the input's shape. Each signal should keep its own final state, laid out the way the vector is, which matches scipy's lfilter along that axis. Beyond this one case, y and zf should agree with scipy for every working dimension and every input shape, with or without initial conditions, so that users can rely on the dim argument generally.

The reported failure is narrow: a row filtered along dimension 1, or a column along dimension 2, fails inside a reshape instead of returning a value. My guess is that filter decides "this is a vector, so it is one signal" before it looks at dim. It then builds its signal layout from the vector's length, and that layout no longer fits once the working dimension has extent 1. I still need to confirm this in the implementation. Whatever the cause, the right answer is clear. Along a singleton dimension every element is a signal of length one. With b = [1 1] and a = 1, each y is just its sample plus any initial state, and each zf equals that sample. The states are laid out in the same orientation as the vector: a row's states come back as a row.

I could write a test for only the one reported call, but the bug suggests that the logic mapping shape and dim to signals is fragile in more than one place. So I want two layers of tests. The first is a small hand-written case table for the singleton-dimension vector. It covers a row along dim 1 and a column along dim 2, each with no initial conditions and with initial conditions. It includes a row of per-signal states, [10 20 30], and a single scalar state that applies to every signal, Mm(5.0). These cases give exact expected values, so plain equality works.

The second layer is a sweep against a scipy-generated reference. The generator script fixes an order of filters and shapes, and the test mirrors that order. The filters are an FIR [1 1], an IIR with a(1) = 2 so normalisation is exercised, a pure-recursive filter with three poles, and a gain-only filter [2]/[4] where n == 1 and zf must be empty. The shapes cover a row, a column, a matrix, a full 3-d array, 3-d arrays with interior singletons, and a scalar. Every dimension is tried, including singletons and the default. Initial conditions come in three forms: none, a full array of states whose extents match zf, and a single vector of n−1 values shared by every signal.

A few edge cases need care in the expectations. When there is exactly one signal, zf is an (n−1)-by-1 column, whatever the input's orientation. When there are several signals, zf's reported extents drop trailing singletons beyond the second, so the test normalises the reference dims the same way. When n == 1 there is no state at all. The results are floating point, so I compare within 16·eps scaled by the larger of 1 and the largest reference magnitude. That is tight enough to catch a wrong axis but tolerant of different summation order. I also check that the one-output form of filter returns the same y as the two-output form, since the two paths could diverge.

The test inputs are deterministic closed-form sequences, sin(0.7k+0.3)+0.1k for x and a cosine ramp for the states. The Python script can reproduce them exactly in column-major order. Small helpers build a row from a vector, fill an array column-major from a function of k, and compute reported extents.

Beyond the tests, the fix itself belongs in filter's handling of the dim argument for vectors. The singleton-dimension path should split into one signal per element and place states per signal. Then the reference data file has to be generated and checked in next to the existing non-finite reference. Finally, eps becomes a shared constant in the test file.